The window shell code sits in the global namespace and doesn't follow the project's naming rules. App, AppBuilder, the plugin factories and their helpers all become global symbols that could collide with anything else linked in. Private members are named in the old m_ style, while the convention now is a trailing underscore. The include lists also aren't kept in alphabetical order. Bring the shell sources and their public header into the project namespace and in line with the current naming and include-order conventions. Behavior should stay exactly the same.

At the moment the shell implementation file defines an anonymous-namespace section (with helpers such as with_nul_escaped and the PendingReply class) plus the out-of-line members of App and AppBuilder, all at global scope. The public header that declares App and AppBuilder is also global, and so are the opener and dialog plugin sources with their make_opener_plugin and make_dialog_plugin factories. The private members use the m_ prefix: m_reply and m_context in PendingReply, m_state in App, m_plugins and m_command_handler in AppBuilder. In several files "shell/glib_handles.hpp" is included ahead of "shell/bridge.hpp", which breaks alphabetical order.

This is a convention cleanup, not a fix for any wrong behavior. Global symbols with generic names like App and Plugin are a real collision risk once the shell is linked alongside other libraries. Mixed member-naming styles also make the code harder to read.

I'll open namespace qh right after the includes in each file and close it at the very end. The anonymous namespace then nests inside it, which keeps the internal helpers at internal linkage while still giving them the qualified home. I considered qualifying every definition (qh::App::run and so on) instead of wrapping the file. I'm rejecting that because the anonymous-namespace helpers would still sit outside qh, and wrapping is simpler and matches the header. The header must get the same wrapper, or the definitions in the .cpp would not match their declarations. The two plugin sources need it too, so their factories land in qh alongside whatever declares them. That declaration is probably plugins.hpp, which I still need to check and wrap consistently. The rename is mechanical: reply_, context_, state_, plugins_, command_handler_. Each has to be changed in its declaration and at every use. That includes PendingReply's destructor, its answer method and the move into App::State inside AppBuilder::build.

Some edge cases need care. PendingReply's destructor still answers with an error if reply_ is set, and answer still returns early once reply_ has been reset, so only the first reply counts. Nothing about that logic changes apart from the names. App's defaulted move operations and destructor still work against the renamed unique_ptr member. Inside namespace qh, unqualified names like Json, CommandReply, error_reply and GObjectPtr must still resolve. If any of them are declared in headers that aren't yet in qh, lookup still finds them at global scope, but I should confirm nothing becomes ambiguous.

Beyond the files I'm touching, every caller that names App, AppBuilder, Plugin or the factory functions from outside qh will need a qh:: prefix or a using-declaration. The entry point that builds the app is the obvious one. Other headers the shell includes, such as bridge.hpp, app_context.hpp, plugins.hpp, shell_window.hpp and the handle headers, should probably move into qh as well so the namespace is coherent. I also need to check that the automation path behind QH_AUTOMATION still compiles, since it is only built in one configuration.

No new behavior needs testing, but the build is the main guard here. A test should check that qh::AppBuilder builds and produces a qh::App, and that the plugin factories are reachable as qh::make_opener_plugin and qh::make_dialog_plugin. It should also check that a bridge request answered twice still delivers only the first reply, and that a request dropped without an answer still reports "the request ended without a reply". Building with QH_AUTOMATION both on and off confirms both configurations still link.